When a DR job ends with some machines short of its goal, the stored verdict points each such machine at the DR type that should take it next. After a failover, that type can be a failback or an undo, which would carry the workload back the way it came rather than finish the job. Those types must never be named after a failover type, and the same holds in the other direction. A machine that already stands where the job's type would put it should be recorded as being there, with no type. A type that needs an option the job cannot supply, such as a point in time, should be recorded with that need.

Today `TakingTypes` builds one of two fixed orders. After an undo or a revert it lists the undo, revert and failback types and then the three failovers. After anything else it lists the three failovers, then failback, undo and revert. The job's own type is rotated to the front, and the first type whose context admits the machine becomes its `takingType`. The existing test shows the result: after a planned failover whose failover context admits nothing, machines 2, 3 and 4 are stored with the failback as their taking type. That is the bug. A failed-over job's leftover machines are pointed at the step that returns the workload, so following the advice reverses the job instead of completing it.

Reordering cannot fix this, because the old code already put the failovers first. Whenever no failover admits a machine, the loop still falls through to the way back. Filtering by admission alone does not help either, since a failback context may well admit every machine. The direction has to be decided by the job's type. I am replacing the two orders with a switch. A failover type gets only failover types. A failback gets failback, undo and revert. An undo or revert gets undo, revert and failback, with the undo and revert first because they discard what ran at DR as the job meant to. A test failover gets itself and its undo. Any other type gets itself alone. Kinds of replication with no context for a type keep returning nullptr, so each kind still stays within its own types.

Two cases need new stored facts. The first is a machine that already stands where the job's type puts it, for example one already failed over when a planned failover fails. No type has anything to do for it, so it should get no taking type, plus a place saying where it stands. I am adding `PlaceOf` to map a type to its place and an `IsInPlace` answer on `IDRAdmission`, which is probably asked of the job's own type's context. The second case is another type that admits the machine but needs something the job's command cannot give it, such as a point in time. That type is stored together with the needed option. A machine that plain unplanned failover also admits should get the unplanned type, with no option, because unplanned comes before point in time in the order.

This means `SMachineVerdict` gains `place` and `neededOption`. The verdicts table needs both columns in its schema, in `kAddedColumns` so older tables are extended, and in the insert and read statements. `ReadJob` should clamp unknown stored values back to none. A `Text` overload for the place would give the summary something to print. Whatever renders or acts on `takingType` probably needs a look, to confirm that zero together with a place is shown as "already there" rather than "nothing takes it".

In the test, `CAdmittingContext` gets a third set naming the machines that are in place. I am also adding a fifth replication so there is one that nothing forward takes. After a planned failover, machine 1 should be in place as failed over with no type. Machine 2, which only the ways back admit, should get nothing. Machine 3 should get the unplanned failover. Machine 4 should get the point-in-time failover with the point-in-time option. Machine 5 should get nothing, and only machine 4 should carry an option.

A second run, of an undo over the same records, pins the reverse direction. Machine 1 is at the source, and machine 3 goes to the failback. Machine 2 must stay unnamed even though the planned failover context admits every machine, which proves that the failover is excluded after an undo rather than merely ranked lower.